The Windows converter window behaves badly in several everyday cases. Files or a folder dropped on it, chosen together in Browse, or passed on the command line start converting at once, before the user has looked at them. Enter does nothing useful. At a large scale or on a small screen the window can open bigger than the monitor's work area. The top row does not follow the window's width. Screen readers get no useful names and no description of the plot. Several files should wait for Convert, Enter should act sensibly, and the window should fit its monitor.

Today `OpenFiles` hands several paths, or a folder, straight to `ConvertMany`. Dropping a folder therefore writes files with no chance to check the direction or back out. I want those paths only listed as ready. I'll keep them in a new `m_readyPaths` member and put a summary in the selection box, or the path itself when there is one. Convert then converts them. `SelectFile` has to clear that list, so that picking a single file afterwards converts only that file. Convert goes through one `OnConvert`: it converts the ready list if there is one and otherwise calls `m_command.OnConvertButton`. The results list needs a way to list files without converting them, and it must refuse while a run is going. In that case I show the "still running" warning, through the same small message helper `ConvertMany` now uses.

Enter is dead at present: `IDOK` just returns true. The message loop has one special branch, for Escape. I'll move the key handling into an `OnKey` that takes plain Enter and Escape only. It ignores a key held with Ctrl, Alt or Shift, a message for a window that is not the dialog or one of its children, and any key while the direction list is dropped down. That last check keeps Enter and Escape for closing the list first, as they do now. Escape keeps its current meaning: it cancels a running batch, or else closes the window. For Enter, I ask the focused control for `WM_GETDLGCODE`. If the control is a push button, `IsDialogMessage` presses it, as dialogs do. Otherwise `OnEnter` converts when something is listed or `EnterConverts` says so, and browses otherwise. `IDOK` reaching the dialog also goes to `OnEnter`. A Ctrl+D accelerator moves focus to the direction box. I use `WM_NEXTDLGCTL` with TRUE in lParam so the dialog manager keeps its focus bookkeeping and default-button state right.

`SizeForPreview` centres the window in `SPI_GETWORKAREA`, which is the primary monitor only, and never shrinks the window to fit. The smallest tracking size is also not capped. I'm replacing it with `FitWorkArea`. It uses `MonitorFromWindow` with nearest-monitor fallback, clamps the width and height to `rcWork`, and centres the window there. `OnGetMinMaxInfo` also caps `ptMinTrackSize` to the work area. Otherwise a high DPI scale would force a minimum larger than the screen.

In `OnSize`, the selection box, Browse and the picture stay where the template put them. I'll place them from dialog-unit rectangles that mirror the template. Browse moves by the extra width, but never so far left that the selection box falls below `kMinSelectionUnits`. The picture moves by the same extra width, but never past Convert's right edge plus a margin. The extra width can be negative in a narrow window, and `std::max` handles that. These rectangles have to stay in step with the resource template; I need to check them against it.

For accessibility, a `CAccessibleNames` object names the controls. It also describes the plot window with the preview's summary each time a preview is shown. The preview update, the description and the `OnSize` call now sit together in `ShowPreview`, replacing the three scattered copies. That work needs COM, so `Run` initialises an apartment-threaded apartment. It uninitialises only if initialisation succeeded, both on the early exit when the dialog fails and after the names are released. The window title now follows the selected file.

Tests should check these behaviours. Several dropped paths are listed and nothing is converted until Convert. Selecting one file afterwards clears the ready list. Enter on a focused push button presses it, while Enter in the selection box converts or browses. Escape with the direction list dropped only closes the list. The window size never exceeds a small work area at 200% scale.